Commands that need the build service have no way to reach it. The shared Services bundle carries billing, reports, agents, generation and others, but nothing for builds. A build service should be held and looked up the same way as the others, so build commands can be wired in.

The Services struct holds one shared_ptr per domain service (billing, reports, agents, generation and more). Each has a bound_service overload, picked by a std::type_identity tag, that returns the raw pointer. Generic dispatch code probably calls bound_service with the type a command asks for, so a service with no field and no overload cannot be resolved at all. I'll forward-declare vexamoor::build::Service as a class, matching its real declaration so the class/struct key agrees. Then I add a builds field between agents and generation and a matching overload that returns s.builds.get(). A forward declaration is enough because the header only stores a shared_ptr and returns a pointer.

Elsewhere, whatever builds Services has to construct and assign the build service. Since it is a shared_ptr, an unset builds gives nullptr from bound_service, just like the other services. The callers' null handling still needs a look. A test should check that bound_service with the build tag returns exactly the pointer stored in builds.